The axis labels and titles of space, strip and special-graph documents are drawn as glyphs laid out in the drawing's own coordinates. Their places rest on guessed widths, they turn and scale with the view, the X labels read properly only when the view is turned to the side, and without smoothed fonts every text is drawn five times. The labels should instead read like ordinary desktop text at every view angle. Each should sit at the end of its tick, or at the middle of its edge for a title, and point away from the box. Colours, the smoothing setting and non-Latin titles must still be honoured.

Today the space-axes tests catch texts through GL feedback with test glyph fonts. Each expected text is an x/y screen position computed from a rough width, text length divided by 3.9, plus fixed offsets such as 0.7 for right-aligning the Z labels. The X labels can only be checked by turning the view -90 degrees about y. That shows the drawing itself: labels are positioned in drawing space from estimated glyph widths and oriented with the geometry. That is why they look wrong from most angles, and why the plain-font path smears each text five times.

I am moving label drawing to screen-aligned text anchored at a 3D point. Each text records its string, its anchor, which axis it belongs to, a direction pointing away from the box, whether it is a title, whether it is turned, its colour, and whether it is smoothed. Placement in pixels then happens at draw time from real font metrics, the way the desktop rasterizer lays out the same characters. I could keep the feedback approach and correct the width guesses, but any width table would still drift from the real font. It also would not fix the dependence on view orientation. Recording the intent and checking that directly is more robust.

For the initial space box, the anchors are the tick ends. Y labels sit at (x, -5.3, 5) with away (0, -1, 1). Z labels sit at (-5.3, z, 5) with away (-1, 0, 1). X labels sit at (5, -5.3, x) with away (1, -1, 0). Each title sits at the middle of its edge with the same offset, and only the Z title is turned, reading downwards. The texts are recorded in the order Y, Z, X, each axis's title after its three labels. All of them are blue and smoothed. Strip documents put all texts at depth 3 and must record no X-axis text at all, eight texts in total. The special graph anchors labels at -2.3 below and -3.8 left, with its titles at the middle of their edges. Its labels are RGB(20, 20, 20) and its titles black. The interval test's anchors move to the tick ends too, for example "11.8" at (11.8, -1.3, 6).

With BetterFonts off, the expectation changes from five copies per text to one record per text, unsmoothed. A Chinese title should keep its whole string, "时间 (s)", with the title font tag. Previously I could only assert on the Latin fragment that produced glyphs. The test of the label font's texts should check that the font tag of every tick label is 0 and that no title uses it. The three-lines style and the other document kinds must record no text, in addition to producing no feedback text.

The test support probably needs a few additions: a per-test accessor for the recorded texts, an anchored-text expectation type, helpers to compare an entire list or find one anchor, and a way to read a text's font tag. The recording should also be cleared between Axes calls, since the BetterFonts-off case asserts an exact count after a second draw. The Width helper and the Expected alias can go. The plane-axes tests need the same treatment, and the GL text tests should pin down that the pixel glyphs match the desktop's rasterizer at the label size.

The tests should pin down anchors to the tick ends, the away vector and axis per text, the title and turned flags, the colour, and the smoothing flag. The order of texts matters too, because the index-based checks rely on it.